Nothing in the tests checks the node-voltage RMS window when one of its three nodes is ground (node 0). Meters may pass such node lists, and the windowed RMS code is being reorganised. We need to pin that a grounded node is read the same way NODEVDIFF reads it, so the window matches, to the bit, the window built from the three line differences.

The existing window test drives three live nodes and checks the output against closed-form values within a relative tolerance. It never passes 0 as a node, so nothing confirms that RMS_NODE_V treats a zero node as ground rather than reading some stray slot. The call sites are being moved from the macros onto new function bodies (rms_node_v and the like), so a precise check is worth having now. I'll write a second test on the same small network. It runs a 60 Hz three-phase set on VNODE 1 to 3 for samples 0 to 300, with the third node given as 0 and then as 3. For each sample it compares RMS_NODE_V(256, …) with RMS_3PH_WINDOW fed va−vb, vb−vc, vc−va directly, using the same frequency and the same 1.5 and 0.2 arguments.

The third voltage comes from NODEV(1, third), so I need engine/model_helpers.h; I expect NODEV to give 0 for ground and VNODE otherwise. I use ASSERT_EQ, not a tolerance. The claim is that the node form computes the same differences, in the same order, and then runs the same window, so any drift shows up. The block stores are cleared between the two node choices so that each run fills its window from empty.